The EMCY translation window (TFemcyMB, "Set Translate EMCY") and the EMCY word window (TFWemcyMB, "EWMCY") each build the same frame by hand. That frame is a single "CanA-ModBus" page with an untabbable tab, a row of three edit buttons, and the Export/Import/OK/Cancel bar. Each class also keeps its own copies of the workspace and message-box references and of the button pointers. Both windows should keep their current look, tab order and behaviour. The shared frame should be defined once, so that fixes and future editor windows do not have to repeat it.

Right now TFemcyMB derives straight from QDialog. Its constructor sets the object name, the title and the window flags. buildControls then creates PageControl1 with one "TabSheet1" page, gives the tab bar no focus, and builds DeleteA/NewA/ModifyA plus the button1/bitbtn4/bitbtn1/bitbtn2 exchange bar. It wraps everything in a fixed-size vertical layout, chains the tab order and wires each button through guardedSlot. TFWemcyMB repeats this almost line for line. The only differences are the button captions ("Delete EMCY" against "Delete") and what sits on the page: a list of line edits in one, a tree with group boxes in the other. The duplication is the problem. The fix is to move the frame into a base class, ListEditorWindow, that both windows derive from.

The base takes the object name, the title, the page caption (now a shared kCanAPageCaption) and the three edit-button captions, along with the workspace and messages. It owns the page, the button row and the exchange bar. Both subclasses then drop workspace_, messages_, PageControl1 and the seven button pointers. The handlers FormShow, NewAClick, ModifyAClick, DeleteAClick, BitBtn1Click, Button1Click and BitBtn4Click become protected virtual overrides, so the base can do the connecting and the show-time call. I prefer this to a free helper like the existing makeExchangeButtonBar, because the wiring and tab order would still be repeated in each window. Subclasses supply their page contents through page(), editButtonRow() and layOut(list, column, order). The base has to add its own buttons to the end of the tab order. The small edit/label helpers in the word window probably move into the shared dialog parts.

Edge cases. The base must call the virtual FormShow from its own showEvent, never from its constructor. The subclass constructors still run buildControls after the base is built, TFWemcyMB's after FormCreate. TFWemcyMB keeps its own eventFilter override. Tests should pin down the object names, the title, the tab caption, the button captions and the full tab order, and check that each button still reaches its handler behind the error boundary.